Several test suites that drive modules through a simulated Modbus line each carry their own copy of the same scaffolding: a helper that loads a simulator tree, opens a driver on a chosen transport and attaches a client, plus small functions that turn register words into big-endian wire bytes and pack bit lists into LSB-first bytes. These copies already differ in small ways, such as timeouts and whether a request log is available. I want a single shared version used by every suite, so that a fix or tweak lands everywhere at once and the copies stop drifting apart, while each test keeps checking exactly what it checks today.

The ModuleWorker tests define their own SimulatedLine struct. Its start() loads simulatedTree() into a Simulator, creates a driver with simulatorLineDriver on "tcp", sets read timeouts to 3000 ms, opens the driver and hands it to a ModbusClient, and records any failure in error so the test can QSKIP. Next to it sit wire(), which writes each quint16 high byte first, and packed(), which sets bit i%8 of byte i/8. The poller tests hold nearly identical copies inside their Polling struct, and another suite has a SimulatedLine class that also sets a 300 ms interval timeout and offers a log() of function, start and count per request. This is the same code three times, with small differences.

I am moving all of it into one shared test header, callerbuffers.h, which every suite includes. The line helper has to fit every caller, so its start() takes the tree as an argument and cannot call a file-local simulatedTree(). The transport, read timeout and interval timeout become optional parameters with defaults. That lets the worker tests call start(simulatedTree()), lets the other suite pass its line name through its START_LINE macro, and lets the poller pass "tcp", its own readTimeoutMs and 50. Inheritance looked like the natural way to give Polling its worker, poller and written counters, so Polling derives from SimulatedLine and keeps only the extra setup. Its start() first calls the base start() and then fills the simulator tables. I am renaming the byte helpers to wireWords and packedBits so that, once they live in a shared header, the names say what they do and clash less easily with file-local names.

The defaults are what I have to watch. Before, the worker tests set a 3000 ms read timeout and no interval timeout, and the other suite set 3000 and 300. The shared defaults must keep the generous read timeout so a loaded machine does not start failing. I still need to check what interval default the header picks, and whether that default affects the worker tests, which never set one before. The error string and the skip-on-failure behaviour must stay the same so that machines without a usable transport still skip instead of failing.

There is also an ordering change in Polling. It used to load the tree, fill the tables, and only then open the driver. Now the driver is open before the tables are filled. Nothing reads from the simulator until the worker and poller exist, so this should not matter, but I should confirm that nothing in opening the line depends on the table contents.

The encoding helpers must behave exactly as before: big-endian pairs per word, and LSB-first bits with the last byte zero-padded. Odd bit counts such as 19 and 9 in the readBit and readRoBit rows exercise that padding. log() moves into the base class with an empty default path, and the poller's reads() keeps using it through inheritance.

No new test is needed, because the existing ones pin the behaviour. operationsAgainstTheSimulator compares worker results against packedBits and the raw register tables. manyThreadsBesideBlockingCallers compares blocking reads against wireWords slices. The poller and the other suite compare request logs. If all of these still pass or skip the same way after the move, the shared version matches the old copies.